The k-nearest walk bounds and measures crowded cells point by point, fetching each point's stored coordinates. This is slow when cells are dense. The walk should reuse the per-cell point positions that the radius candidate path already builds. It then orders and prunes candidates cheaply, without the extra coordinate fetches.

Today the positions of a crowded inner cell are built by `positions_of`, a helper in an anonymous namespace beside `candidate_ids_near`. On first request it builds a `CellPositions` from the members' stored coordinates via `for_each_coords`. Then it publishes that through `cells.publish_positions`, so racing searches under the shared lock may each build one. Only the radius candidate path can reach it. The nearest-k `Walk` lives elsewhere and wants the same positions to give each id a lower distance bound. That would let it skip `bound_m` on fetched coordinates.

Rather than duplicate the lazy-build logic, I expose it in this header as `cell_positions` and move it out of the anonymous namespace. The declaration's comment states the contract: it is built lazily under the shared lock and kept in step by inserts. The caller in `candidate_ids_near` must switch to the new name. The size check against `members.size()` stays as a fallback. Tests should check that the walk's results and order are unchanged for crowded cells, with and without sparse allowed sets.